Model recognition runs on every line of the file, and most lines do not start with "gen", yet each one is compared against every model name. That check should reject such lines cheaply, giving the same answers as now. Separately, after reading a record, callers need to know which parameter cells the record actually gave a field for.

Today recognised_model takes the first six characters of the line and compares them with model_name for each entry in kModels. Nearly every line fails, so this loop is wasted work on the hot path. I will define it inline in the header. It first requires at least six characters and a leading "gen", then compares the remaining three characters with "sal", "tpf" and "rou". A line shorter than six characters could never match a six-character name before, so the results should not change. Because the names are now written out twice, I need to check that kModels holds only these three models and that model_name spells them the same way. I will remove the out-of-line definition. Tests should cover each of the three names, lines of exactly six characters, five-character lines such as "gensa", and lines like "genxyz" or "gen" that start with "gen" but are not models.

For the second need, I will add a bitmask to ParamList next to not_numbers. In read_cell, every cell the record supplies sets its bit, in the same place table[k].present is set. Keeping it on the list probably lets callers test coverage with one mask instead of walking the table. A test should check that a field that is not a number sets its bit in both masks.